The restore session currently asks its front-end for each option one by one, and it asks again every time a decision needs that option. So an option the user changes in the window while a run is going can alter that run halfway through. The desktop window works around this by keeping its own frozen copy. Every front-end, including the command-line program and the test double, also has to implement a long list of progress and width methods it does nothing with. Tolerance and the daylight-saving allowance reach the session by a separate route. I want a run to take all of its settings once, when it starts. A front-end should supply only the parts it actually has.

Today IRestoreView has one virtual getter per option: RestoreMode, OverwriteMode, UnpackGz, OverwriteProtected, TargetText, RestoreDate, SubDirMask, DriveMask, RunKind, VerifyRestored and the include and exclude patterns. It has another four for the item list: SelectedFolder, ItemCount, ItemSelected and ItemPath, plus SelectedCount. The header comment says these are "read whenever a decision needs them (they may change during a run)". That is the root problem. TMainForm already answers it with a private TRunInputs struct frozen at Start. The CLI view forwards to its TCliOptions, and the scripted test view forwards to its members. So three copies of the same mapping exist. Tolerance and IgnoreDst come through different accessors, or through fields on the session.

I will replace all of that with one value type, TRestoreOptions, and one virtual method, RunOptions(). The session calls it once when a run begins. The struct holds mode, kind, overwrite, unpack, protected, verify, tolerance, ignore-DST, target, date, the two masks, include and exclude, the folder, and the already-filtered selected items in list order. Another approach would keep the getters and add a snapshot inside the session. But then the selection protocol of count plus selected plus path stays in every view, and the main form's frozen struct stays a private duplicate. Putting the item filtering in the view keeps the "empty selection means all" rule local to the scripted view. The struct's defaults (Tolerance 2, SubDirMask "*.*", Unpack and Protected true) should match what callers relied on before.

The second half is the progress display. SetProgress, SetProgressMarquee, SetPauseCaption, SetPauseEnabled and SetRunning are no-ops in both the CLI and the scripted view. These methods should get default bodies in the interface so a front-end can leave them out. The main form still overrides SetFileLabel, SetProgress, SetProgressMarquee and SetStatusVisible. FileLabelWidth and TextWidth leave the interface entirely, so whatever shortened the file label with them probably has to move into the window, which still needs a look. TItemReport::Code becomes TErrorCode, which pulls in base/FtGlobal.h. The CLI drops its Tolerance and IgnoreDst accessors, and their callers have to go through RunOptions instead.

In the test view, the new Tolerance, IgnoreDst, Include and Exclude members feed RunOptions. Tests should pin down three things. First, that the items reaching the session are only the selected ones, in order. Second, that an empty Selected means every item. Third, that tolerance and DST settings set on the view actually change the outcome of a verify or compare run. A test that changes an option mid-run through a ProcessMessages hook should show that the run keeps the options it started with.